Today the store's connection lookup gives back only a null pointer when it can't provide a database. A store file that is missing, one that can't be opened, and one that opens but is corrupt or not a database all look the same. Callers can't report the real cause. Write scopes also commit only in their destructor, so a failed commit is only logged and never reaches the caller. The store should say why there is no connection, with SQLite's message when the file is not a usable database. Callers should also be able to learn whether the writes a scope held were kept.

Right now StoreConnection::acquire returns nullptr when the path is empty, when the file is absent (after dropping a cached connection that is not mid-transaction), or when Database::open fails. I'll add a Result<Database*> entry point, connect, and keep acquire as a thin wrapper that yields null on any failure, so existing callers keep working. Missing or empty paths become an io failure with a fixed "store file does not exist" message. For open failures I'll take the primary SQLite code (lastErrorCode masked to the low byte, which strips the extended code). I'll treat SQLITE_CANTOPEN and SQLITE_PERM as io, like a missing file. Anything else means the file opened but is no usable database, so it becomes kind database carrying lastErrorMessage. That matches how statements on such a file would fail. This needs sqlite3.h for the constants.

StoreWriteScope's destructor currently commits, logs and rolls back on failure, then releases the writer turn, all silently. I'll move that into finish(), returning the commit Result, and have the destructor call it. std::exchange on outermost_ makes finish idempotent: a second call, or the destructor after an explicit finish, returns success without committing again or unlocking writerTurns twice. An inner scope also succeeds immediately, leaving the outcome to the outermost, and the header should say so.

Tests should pin down several cases: connect on a nonexistent path gives io and creates no file; a garbage file gives database with SQLite's text; acquire still gives null in both cases. For the scope: finish returns the commit failure and the writes are rolled back; finishing then destroying commits once and unlocks once; an inner scope's finish succeeds without committing.